The reliability design search for a target β keeps bisecting long after the Monte Carlo index has stopped changing. It also warns that bisection hit its limit when the bracket already spans a single sample's step. The search should stop as soon as the bracket resolves the answer as finely as the sampling allows.

Today Solver::bisect halves the bracket until its width falls under tolerance_ or until maxBisections halvings are done. If the loop ends on the cap and the bracket is still wider than tolerance_, it records a note. In design_for_target_beta the tolerance is fixed at a 16384th of the range. That guess has no link to sampling resolution. The index moves in whole-sample steps, so once the failure counts at the two ends differ by at most one, more halvings cost evaluations and reveal nothing. A tighter or looser fixed tolerance would still be wrong for some sample sizes. So I give SolveSettings an optional predicate on the bracket ends that the caller can set. Both the loop condition and the give-up note check it. Unset, it changes nothing.

The design caller looks up each end's failure count in the recorded runs by exact value, and only counts runs that have a result. If either end has no such run, the predicate returns false, and the tolerance falls back to the default of a millionth of the range. That fallback also covers jumps larger than one failure. Tests should check that bisection stops once the failure counts at the ends are within one, and that no cap note appears in that case.